With --stats on, the cycle summary gives only the whole cycle's duration. It gives no split by port. An operator running several COM profiles, some of them gateways, cannot tell how long each port took or how busy its line was. Each cycle's report should carry a per-port breakdown of time and traffic, listed in the order the ports were first used.

Right now CycleReport holds counts, the files written, output errors and one duration, so the observer can only report the whole cycle. I'm giving the report a list of per-port entries. Each entry has the COM number as written, a network flag for gateways (no baud rate applies there), bits per byte and baud taken from the profile's settings, the time spent, and a byte count that goes up with traffic in either direction. The header needs <cstdint> for the 64-bit count. The cycle fills the list: it times each line together with the pause before it, and takes the change in the bus's bytesOnLine count. It files each line under the profile that is in force after the line runs, so a serial line that opens a port is counted for that port.

I keep the entries in a vector in first-use order, not in a map keyed by COM, so the printed order follows the run. If the settings can't be parsed, baud stays 0. The printer then shows "-" for busy share, as it does for a gateway, and it also guards against zero elapsed time. Tests should pin these down: the first-use order, a port used twice getting one entry with its figures summed, the pause being charged to the line that follows it, gateways printing "-", and lines skipped from a group that isn't due adding nothing.